The workbook window's behaviour is barely covered by tests. Two bugs also sit in the view. The chosen colour palette is published on the view under the name "palette", which clashes with QWidget's own palette property, so the palette id cannot be read back reliably. The links banner's "Don't update" button only hides the banner, so it does not act like the "don't update links" command. I want these fixed, and I want window tests that pin down:

- which buttons are disabled while busy
- the match badge and links banner
- keyboard handling in text fields and the grid
- stored window geometry
- palette switching from the menu

In `WorkbookView::applyAppearance`, the view sets dynamic properties for appearance, theme and colour scheme. It then calls `setProperty("palette", appearance_->palette())`. But "palette" is already a real Q_PROPERTY on QWidget, holding a QPalette. Writing a string id to it does not create a dynamic property: it targets QWidget's own palette. So `property("palette")` returns a QPalette, not the id. Any stylesheet selector or test that wants the palette id can't get it. The fix is a distinct name, `paletteId`, with a short comment explaining why "palette" is off limits. Stylesheet rules that select on the old property name probably need the same rename, and I still need to look for them.

The links banner has three buttons. Update runs the "links-update-all" command, and Edit Links goes through `handleMenu`. Dismiss, however, calls `controller_->setLinksBanner(false)` directly. That hides the banner but skips whatever the "don't update" action is meant to do beyond hiding it. I'll route it through `runCommand("links-dont-update")` so the button and the command share one path, like the update button already does. I have to confirm that command is registered in the controller and that it actually hides the banner. The new test clicks the button and expects the banner to be gone.

The rest is test coverage. The keyboard tests need the window to really have focus. So the `open()` helper should activate the window and wait for it with `qWaitForWindowActive`, expecting success. Without that, key clicks can land nowhere, and the focus-dependent assertions would be unreliable.

What the tests pin down:

- **Busy state:** the start screen's open button is disabled but the template button stays enabled. After a new workbook, the title bar's open and save buttons are disabled, and save comes back when busy clears.
- **Match badge and links banner:** a workbook with a match percent of 87.5 and three external links shows the badge text "87.5% formulas match" with its tooltip. The banner stays hidden until `setLinksBanner(true)` and then reads "This workbook links to 3 files.", which I render for a light screenshot.
- **Text fields:** with a line edit installed as the formula bar, Shift+Space and A type " a" into the field instead of selecting a row. Ctrl+Z leaves the field's text alone and undoes the workbook edit, so the cell is gone.
- **Grid keys:** arrows move the selection, and Shift+Space selects the row range {2, 1, 2, 16}. Typing and Tab, then Left and Delete, leave the cleared cell with a null value.

Geometry needs care because storage is probably debounced. The test resizes, waits 400 ms, and checks the stored width and height through `prefs::readWindowGeometry`. It then writes 1111×777 with no position and checks that a fresh window's `restoreGeometryFromPrefs` gives that size. Leaving the position empty avoids depending on screen placement.

The palette test sends the "view-palette-matrix" menu event and checks two things. First, `paletteId` reads "matrix", which only works after the rename. Second, the window stylesheet contains the accent fill from `themeVars("matrix", Theme::Light)`. Then it renders the result on a new sheet. Comparing against the theme's own colour, rather than a hard-coded hex value, keeps the test stable if the palette's colours are tuned later.